Copying the entries of an existing zip into a new archive pulls each stored entry into memory whole. A damaged source is also only caught later, when the new archive is read back. Large entries should be copied in bounded steps. A source whose data does not inflate to its recorded size and CRC should be refused during the copy, before the copy finishes.

Today VerifiedZip::Stream::AddEntriesOf opens the source with QuaZip and opens each entry raw. It calls readAll on the compressed bytes and hands the whole buffer to ZipEntryWriter::AddRaw. Memory therefore grows with the largest entry. Because the bytes are copied as stored and never inflated, a flipped byte goes unnoticed until the read-back. I want the writer to take an open ZipSource and copy its entries, in their order, in steps of a few MiB. ZipSource::Read inflates each chunk and checks size and CRC-32 as it goes. Doing this inside ZipEntryWriter, rather than growing AddRaw to take a stream, keeps the QuaZipFile open across chunks and lets the writer record the offset and call Keep itself. The raw write then leaves the entry stored exactly as it was in the source.

There are two kinds of failure, and they must stay distinct. If the source is damaged, source.Error() explains it, and the caller must drop the partial archive. If a write fails, the writer's own error applies. The stream's caller picks between the two messages by checking whether source.Error() is empty. Afterwards I need to collect names from in.Entries(). Tests should cover a flipped byte in the source, which must now fail at copy time, and a flipped byte in the copy, which only the read-back can find. Both stored and deflated entries need covering. The merge tests should also cover a damaged seqB source, including an inflated compressed size.